The main loop of main2 decides when pending window messages run and when a game turn runs. Nothing covers that ordering today. It also cannot be checked in isolation, because it sits in an anonymous namespace and always calls the real game turn. A test should be able to drive the loop and confirm that every pending message is dispatched before the next turn, and that Escape ends the loop.

Today runMainLoop sits in the anonymous namespace, so other translation units cannot see it, and it calls playTurn directly. A test cannot reach the loop. Even if it could, each pass without messages would run a real turn with its SDL_Delay and rendering. The rule in the comment, that pending messages always go first and a turn runs on each pass that finds none, is stated but never checked.

I'll move runMainLoop out of the anonymous namespace and have it take the turn as a std::function<void()>. I'll declare it in the header next to main2 and WndProc. main2 passes playTurn, so its behaviour stays the same. The test posts two messages to a logging window, then runs a turn that posts a third message and later an Escape keydown to g_hWnd. The log should read first, second, turn, third, turn, and the loop must stop after the second turn. This relies on Escape turning into the quit message, which probably happens in WndProc and still needs a check.